The driver's shared helpers have drifted. Reading a whole file exists twice: one copy throws, and a second private copy in the measurement code reports a missing file as an empty result. The hang guard is an object that someone has to own and keep alive for the whole run, and it joins its thread when it goes away. The runtime-folder setup and the lookup from command to action identifier no longer fit how the runs are built. I want one file reader that can either report a missing file or fail on it, a hang guard that is simply started once, and the leftovers gone.

Today this file holds several pieces. `RuntimeFolder` makes a temporary folder with `mkdtemp`, exports it as `XDG_RUNTIME_DIR`, and removes it in its destructor. `Watchdog` starts a thread that waits on a condition variable for up to `limit`. Its destructor sets `mDone`, notifies and joins. If the wait times out, the thread kills the watched pid, prints the hang-guard line and calls `_Exit(1)`. `ReadFile` throws `DriverFailure` when it cannot read a path. `ActionOfCommand` and `ActionIdentifier` scan `kKeyActions` for a command and throw if none matches. Meanwhile the measurement code keeps its own `ReadText`, which returns an optional, plus a `ReadOrFail` that wraps it. That is the duplication I want to remove.

For the watchdog, the object form buys only one thing: it can be cancelled when a run ends early. Nothing needs that, because a run that finishes in time ends the process anyway. So I am replacing the class with a free function that starts a detached thread, sleeps for `limit`, and then does exactly what the timeout branch did before: kill the watched pid if it is positive, print the same message, flush, and `_Exit(1)`. I could keep the class and just make it easier to hold. I prefer the function because callers no longer have to worry about the guard's lifetime or about the join in its destructor. The thread must capture `prefix` by value, since the caller's string may be gone long before the thread wakes. The catch is that this design assumes the process exits once the run is over. If a binary ever calls it and then keeps running well past `limit`, the guard fires. I will note that assumption in a comment.

For reading, I am moving the optional-returning reader into this file and building `ReadFile` on top of it, so the throwing and non-throwing paths share one body. The merged reader opens in binary mode and returns nothing when the file is not open or the stream is bad. An empty file still yields an empty string, because only `is_open` and `bad` are checked, not the fail bit that the copy sets on the output stream.

This changes two things in the measurement code, which probably need a look. `/proc` files are now read in binary mode, which should make no difference. More visibly, `ReadMemory` switches to `ReadFile`, so a vanished plug-in now fails with a plain "cannot read <path>" instead of the old hint that the plug-in process is gone.

Other pieces have to move with this. The header drops `RuntimeFolder`, `Watchdog`, `ActionOfCommand` and `ActionIdentifier`, and declares the new function and reader, which needs `<optional>`. Here the `<filesystem>` and `<unistd.h>` includes go and `<thread>` comes in. Call sites switch from `ActionIdentifier(CommandKind::ChangeAvatar)` to the `Action::ChangeAvatar` constant. `RunSoak` now receives a folder, so whoever creates that folder and sets `XDG_RUNTIME_DIR` still needs checking, probably in the entry point.

Tests should cover the reader on a missing path (no value), on an empty file (an empty string), and on bytes such as a NUL or a carriage return, which must come back unchanged. They should check that `ReadFile` throws `DriverFailure` whose message names the path. The guard can only be tested in a child process: with a short limit, the child must exit with status 1 and print the hang-guard line, and a child that returns before the limit must exit normally.